Decoding run headers in the channel-code loop is slower than it should be on real pictures. The per-run checks on how many bits the reader holds, on whether the width field means a zero run, and on whether a run is zero or short all depend on the data. They flip unpredictably from one run to the next, so the processor keeps guessing wrong. I want this hot path to run faster without any change in output: every stream must decode to the same codes and the same return values, including near the end of the input and for malformed streams.

Today ReadRun first tests reader->held against kMaxRunHeaderBits and calls FillBits only when it runs short. It then looks up an 11-bit peek in kRunHeaders. Each entry packs length << 8, the 3-bit width field w << 5, and the header size in the low five bits. After the lookup a ternary turns w into codeBits, with 0 for a zero run and w + 1 otherwise. In ReadChannelCodes the short-run fast path is guarded by a short-circuit chain: !kZeroFill, remaining >= kShortRun, and then codeBits == 0 or length <= kShortRun. Inside it, codeBits == 0 is tested before dirtyEnd > storedEnd.

The held test, the zero-or-short test and the w ternary all depend on the data. How many bits remain after a run depends on the previous run's code bits times its length. Zero runs and short runs are mixed through any picture. The compiler tends to turn the short-circuit chain into several branches, so each one can be mispredicted.

For the refill, I want to skip the held test whenever the window still has at least 8 bytes, and always do the eight-byte load. To make that work I am splitting the body of FillBits into FillBitsFromWindow. Its contract is that it is harmless when the reader already holds 57 bits or more, so calling it without checking is fine. When fewer than 8 bytes remain, the existing path stays as it is: test held, call FillBits, and fall back to the slow copy. I still need to confirm that what the window refill leaves in held always covers kMaxRunHeaderBits, because the peek and the header consumption rely on it. I prefer an unconditional refill over a branchless select on held, because the load is cheap compared with a mispredict.

For codeBits, I am moving the w-to-codeBits mapping into MakeRunHeaderTable so that the runtime decode is just a shift and a mask. codeBits can reach w + 1, which is more than three bits hold, so it needs a 4-bit field at bit 5. Length therefore moves up to bit 9. The longest length a table entry carries is 30, so 30 << 9 still fits in the uint16_t entry. The zero sentinel is still unambiguous, because every real entry has a nonzero header size in its low bits. The comment above kPeekBits has to describe the new layout.

In ReadChannelCodes I am computing shortRun with bitwise OR, and ANDing it as an int with remaining >= kShortRun, so the compiler emits one branch instead of a chain. kZeroFill is a compile-time constant, so leaving it as a short-circuit term costs nothing. For the stray-code clearing I am putting dirtyEnd > storedEnd first. It is probably the steadier of the two conditions, so testing it first skips the codeBits test in the common case. Both operands have no side effects, so the result is the same.

A test should walk every 11-bit peek value and check that each table entry decodes to the same codeBits, length and header size as before, with zero left for longer headers. It should decode streams that end with fewer than 8, exactly 8, and slightly more than 8 bytes left, so that both refill paths and the switch between them are covered. It should mix zero runs, short runs and long runs, including a zero run that follows stray codes reaching past storedEnd. It should also check that a run longer than remaining still returns RC_UNKNOWN_FORMAT.